F10 should open the window's menu bar the way users of the original platform expect, but today it only imitates a tap of Alt. That puts the first entry in focus without dropping its menu. It also depends on how Qt treats a synthetic Alt press, and it misses a menu bar that is not a direct child of the window. Pressing F10 should open the first menu at once. Escape should close it and leave the focus where it was.

Today the key filter handles F10 without modifiers, outside a QMenu, by calling tapAltOn on the widget's window. That function looks only at the window's direct-child QMenuBar objects and keeps the last visible one that has actions. It then sends the window a ShortcutOverride for Key_Alt with AltModifier, followed by a KeyRelease of Alt. The result rests on the menu bar's own Alt handling accepting two made-up events. Even when it works, the user gets a highlighted bar entry and no open menu. A bar placed deeper in the window's widget tree is never found, and F10 then falls through unhandled. The shared header comment promises the Alt behaviour too, so it needs rewording to say F10 opens the first menu.

Rather than patch the emulation, I call setActiveAction with the bar's first action. That drops the menu down directly, and Escape closes it without moving the focus. I search all descendants but keep only a bar whose window() is this window, so a bar inside a nested top-level widget is not picked. The first match wins. Auto-repeat is still swallowed, F10 inside a QMenu is still left alone, and a window without a usable bar still returns false. If the first action carries no submenu, setActiveAction probably only highlights it; that case needs a look. A test should press F10 with the focus in a text field and check that the first entry's menu is visible. After Escape, the menu should be closed and the focus back in the field.